Today a download makes exactly one try. If the connection drops, the body stalls partway, or the server briefly answers 5xx, 408 or 429, the whole installer download fails. Large payloads over flaky links then have to start over by hand. Downloads should instead retry transient failures under a configurable retry policy and log each failed attempt. A body that breaks off should continue from where it stopped when the server allows that, and otherwise start again cleanly, so that files and running checks never mix two bodies. Single-shot content fetches by URI keep their one-try behaviour.

Right now `performRequest` opens one request, calls `configure` on it, passes the stream to the handler when the status is 200, and returns the status. Any client failure reaches the caller as the client's own exception. There is no retry at all, so a cut at 90% of a large payload costs the whole download. The fix belongs in the request cycle under `downloadToFile` and `copyTo`. The plain `getContent(const runtime::Uri&)` should stay one try, and I'll say so in its comment.

I plan a private `Transfer` that owns one download's attempts and gives the handler a single stream that reads on across them. Each attempt's request gets `configure` again, since headers may need setting on every request. The handler still gets the first answer's request. When the body breaks off, the obvious move is a Range request from the byte offset reached. That is only correct if the resource has not changed, so I send If-Range with the first answer's strong ETag, or its Last-Modified if there is no strong ETag. A weak ETag is not good enough for byte ranges. I accept the continuation only as a 206 whose Content-Range starts exactly where the body stopped and ends where the first answer ended. Anything else, such as a 200 full body, means starting over from zero.

Starting over is the awkward part, because readers have already consumed bytes. I considered a callback argument on `performRequest`, but the stream is what the reader holds. So the stream throws a new `RestartedBody` once, before the first byte of the new body. A reader that can start again catches it and drops what it has. One that cannot lets it escape as the failure, which keeps old call sites correct by default. Retries cover requests that cannot be opened and answers of 5xx, 408 and 429. When tries run out, the last such answer is the one returned, and any error thrown is the last attempt's.

Several other places need changes. `copyStream` gains an optional restart hook. `writeFile` uses that hook to reopen the partial file with truncation and to restart the hash check. `MonitoredInputStream` must not report progress going backwards, and should only report ground beyond what it already reported. The downloader gets `setRetryPolicy`, falling back to `RetryPolicy::defaultPolicy()`. The bench tool gets `--no-pauses` with a no-op sleep, so that it measures the cost of resuming rather than the waits.

The tests need to cover several cases:
- A 206 resume that produces the exact bytes.
- A mismatched Content-Range or a 200 that triggers the restart path and yields a clean file with a passing check.
- Retry exhaustion returning the last 5xx status.
- Progress after a restart, with monitoring reporting only new high-water marks.

A quick-retry test helper should keep the policy's waits out of the test runs.